When a download run is killed partway through a file, for instance by a second Ctrl-C or a system shutdown, its hidden temporary file stays next to the target for good. These files pile up in users' download folders. A later run should clear away such leftovers from dead runs. It must not touch files that a still-running writer is using, or files that are not ours.

Today DownloadTransfer writes each file through an AtomicFile, which creates a temporary beside the target named ".NAME.tmpPID-RANDOM". On success the temporary is renamed over the target, and on failure or cancel it is discarded. If the process is killed outright, neither happens and the temporary is orphaned. Nothing ever looks for it again. The name already carries the writer's PID, so a later run can tell whether the writer is gone. I plan to add a platform helper that scans a folder and removes only regular files whose name parses as ours and whose PID is absent (kill with signal 0 fails with ESRCH). A live process, even one we cannot signal, keeps its file.

I'll trigger the cleanup in OpenLocalFile, just before the file is opened. That way we only touch folders this run actually writes into. A startup sweep over every configured folder is the alternative, but this is narrower. A set, m_cleanedFolders, limits it to once per folder per run, and ResetCounters clears that set. An empty parent path maps to ".". The test should fork a child that exits at once, to get a dead PID. It should then check that the dead child's temporary goes, that our own PID's temporary stays, and that an unrelated ".notes.tmp" is left alone.